The OBJ importer shades meshes wrongly whenever a file leaves out normals on some or all corners. Faces that meet at an angle share corners, so a cube without normals comes out smooth instead of flat. A file that gives normals on only some corners loses the ones it did give. Separately, numbers such as "inf" or "nan" are accepted as coordinates and produce broken geometry. A file that starts with a UTF-8 byte-order mark fails on its first line. I want every corner without a normal to take its own face's flat normal, and faces at an angle to keep separate corners. Non-finite numbers should be rejected with a clear message, and a leading byte-order mark should be ignored.

Today the reader fans each face into triangles and, when finishing, deduplicates corners by their position, texture-coordinate and normal indices, using the defaulted ordering on Corner. If every corner carries a normal it sets kNormals. Otherwise it calls Cinderhall::ComputeTriangleNormals on the already-deduplicated mesh. That order is the bug. A cube written without normals has only eight distinct corners, so adjacent faces share vertices, and per-triangle normals written into shared vertices cannot stay flat (probably the last triangle wins, or they get blended). A file with some normals also goes through that path, so the normals it did supply are overwritten.

The fix is to settle each corner's normal before deduplicating and make the normal part of the identity. When a face is read, I compute one normal for the whole polygon with Newell's sum over its edges and store it once per fan triangle, in a faceNormals_ vector that parallels triangles_. Computing it per polygon rather than per triangle means all triangles of a quad carry the same normal, so the fan still shares its corners. Newell also copes with polygons that are not quite planar. I take the sum from the corners in their original counter-clockwise order, so it points outward, before the triangles are reversed to clockwise. The arithmetic runs in double, because float products of large coordinates could overflow to infinity and then turn into NaN after normalising. A face without area, or one whose length is not finite, gets a zero normal rather than a division by zero.

When building, a corner with a file normal uses it, and one without uses its triangle's flat normal. The deduplication key becomes the position index, the texture-coordinate index and the normal's bit pattern via std::bit_cast to three uint32 values. Comparing bits gives a strict ordering even if a value were odd, whereas float comparison would not. The cost is that 0.0 and -0.0 become separate vertices, which is harmless. Corner no longer needs its comparison operator. MakeVertex takes the chosen normal, and kNormals is now always set, since every vertex has one.

For input numbers, std::from_chars accepts "inf" and "nan", so ParseFloat also requires std::isfinite. That keeps file normals finite too, which the key relies on. The messages become "expected three finite numbers" and "expected finite texture coordinates". ImportObj strips a leading "\xEF\xBB\xBF" before splitting lines, so the first keyword is read cleanly.

Alongside this, the header comment listing the conversion rules should say that a corner without a normal takes its face's flat normal. It should also say that faces at an angle keep separate corners, and that a byte-order mark is skipped while infinities and NaN are refused. ComputeTriangleNormals stops being used here. Whether anything else still calls it needs a look.

Tests should pin several things down. An eight-position cube with six quads and no normals should give 24 vertices and 36 indices, each vertex carrying an axis-aligned unit normal that points outward. A lone quad should still yield four vertices. A file with normals on some faces should keep those exactly and fill in the rest. Lines like "v inf 0 0" or "vt nan" should fail with the new messages. A file starting with a byte-order mark should parse. A face with coordinates around 1e30 should get a finite normal, and a degenerate face should get zero.